Opening something through a launcher like xdg-open always reports success as long as the program could be spawned, even when it exits at once because no handler exists. Callers need a truthful result so they can tell the user, or fall back, when opening fails.

Today StartProgram calls posix_spawnp and returns true whenever the spawn error is zero. It never looks at the child again. A launcher that starts fine and then exits non-zero at once, such as xdg-open with no handler, looks the same as a real success. RunProgram would catch the status, but it waits for the whole run, and a launcher may stay until the opened program closes. So I want a middle path. After spawning, I poll with waitpid and WNOHANG every 20 ms until a grace period ends, two seconds by default. An exit in that window decides the result: it counts as success only when the child exited normally with status zero. A waitpid error other than EINTR means failure.

If the child is still running at the deadline, it counts as started. I then hand the pid to a detached thread that calls WaitFor, so the child is reaped later and leaves no zombie. I need to check that WaitFor handles its own EINTR. I also need to check whether any caller installs a SIGCHLD handler or reaps children itself, because that would race with this polling. The grace is a defaulted parameter, so existing callers compile unchanged, but they now block for up to two seconds. Tests should cover three cases: a program that exits non-zero at once returns false, a missing program returns false, and one that sleeps past a short grace returns true.